The rasteriser tests repeat each other. Several behaviours are pinned twice: once by a hand-built case and again by broader comparisons against the reference rasteriser or by end-to-end runs. The duplicates make the suite slower to read and to keep up to date. I want each behaviour covered in one place, with the redundant hand-built cases dropped so that what the suite checks stays clear.

`ClippingOnAllSidesAdvancesEveryAttribute` builds one `PTEXGOURAUD` quad that overhangs the 16×12 target on every side. Colour and texture coordinates vary across it. It renders the quad twice: with tilt 0, which gives constant depth and 16.16 stepping, and with tilt 0.1, which gives a tilted plane and float stepping. Each render goes through `expectSameImage`, and the test also checks that no depth value is left at 0. The pixel-for-pixel part is the same comparison that `SmallScenesMatchPixelForPixel` runs over seeds 1 to 12 using `randomScene`. I therefore expect the random scenes already include polygons that cross the edges with varying attributes, at both constant and non-constant depth. I need to confirm in `randomScene` that vertices can fall outside the target and that textured Gouraud polygons can come up. If they cannot, dropping this test loses the only clipping check.

One thing goes away for certain: the assertion that a fully overhanging quad covers every pixel. I accept that, because a coverage gap would still show up as a mismatch against the reference. The edits to the other test files follow the same idea. Once this test is gone, I should check whether `Random`, `randomTexture` and the `std::count` include are still used elsewhere in the file.